Checking whether a text is already in CR LF form, and writing through the CR LF sink, both stop at every single line break, even when the break is a proper CR LF pair that needs no action. Text that is already CR LF is the common case, and it runs close to byte-by-byte speed whenever lines are short. I want the scan to treat well-formed CR LF pairs as plain text and stop only at a lone CR, a lone LF or a NUL. The results must stay exactly the same, including a CR that ends the text and an LF that starts it.

Today `IsCrLfText` loops on `FirstLineBreakOrNul`. Every CR, LF or NUL returns to the caller, which checks by hand for an LF after a CR and then resumes two bytes later. `CrLfSink::Write` works the same way: it stops at each break, and when the break is already CR LF it steps over the pair and scans again. The fast block scan therefore starts over once per line. On CR LF input, every one of those stops is wasted work.

I will add a helper that finds the first lone break or NUL. Under SSE2 it loads 16 bytes and builds separate masks for CR, LF and NUL. An LF pairs with a CR if the CR mask shifted up by one has that bit set, and the byte before the block fills bit 0 when `i > 0`. A CR pairs with an LF if the LF mask shifted down by one has that bit set, and the byte after the block fills bit 15. The block loop runs only while `i + 17 <= size`, so that byte after the block can always be read. Without SSE2, an 8-byte word test skips clean stretches. In both cases, a byte check of up to 16 positions handles the tail, and without SSE2 also any word that holds a break, using one predicate that looks at the neighbouring bytes. This keeps pair detection inside the fast loop instead of in each caller.

The edge cases follow the old checks. A CR as the last byte counts as lone, as it did before, because the old test required `i + 1 < size`. An LF at position 0 is lone. When `from > 0`, an LF at `from` counts as paired if a CR stands just before it. In the sink, where `i` starts after a skipped LF, that looks right, but I should still confirm it against the callers. NUL is always lone.

After this, `IsCrLfText` reduces to comparing the result with the size, and the sink loop no longer needs its pair-skip branch. The declaration goes in the header next to `FirstLineBreakOrNul`. Tests should cover pairs that straddle a 16-byte block boundary in both directions, a lone CR or LF at offsets 15 and 16, a CR at the very end, an LF at the start, NUL inside a block and in the tail, and lengths of exactly 16 and 17. The SSE2 and word paths should give the same answers.